The fuzz check that compares the CSV reader with the plain line reader is still written against the older line-reading style: it reads each line into a string buffer it owns, and it holds each parsed field date in a plain double. The harness should use the line reader's current way of handing out the next line and the date type that a CSV field actually returns, so its checks follow the library's present interfaces. The long import check should also be laid out at the project's current line width.

In CheckCsvReader the harness drives two readers over the same input: a TCSVFile fed by one TTextLineReader, and a second TTextLineReader read line by line as the reference. Today it keeps a std::string line outside the loop and calls lines.ReadLine(line), checking the bool it returns. I want to pull the next line as an optional view instead: a missing value means the CSV reader went past the line reader, which is the same failure the "read more lines" message reports. After the loop, the check that the line reader has nothing left becomes a test that the next line has no value.

I copy the view into a local std::string line straight away rather than keep the view. SplitCommaText, Show and the message text all work on that line. A view into the reader's buffer may well not outlive the next read, so a copy is the cautious choice, and it costs nothing the fuzzer cares about. Declaring the string inside the loop also drops the shared buffer, so each line's checks see only that line.

For the field date, csv.FieldDate(i) should land in hol::DateSerial rather than double, so the harness does not quietly convert whatever type the field returns. The checks stay as they are: the date must be 0 or at least hol::EncodeDate(1900, 1, 1), and a hol::EConvertError is still caught. I still need to confirm that DateSerial compares with the result of EncodeDate and with 0, and that std::to_string accepts it for the message. If it is a plain arithmetic alias, this works unchanged.

The CheckImport condition on kind, Weekdays, EndYM, YearSpec, MonthSpec and DaySpec only gets rewrapped at the wider column limit, which matches the reformatting in the neighbouring test files. Its logic must stay exactly the same. The fuzz target itself is the test here. It should keep pinning that both readers see the same number of lines, that every CSV line's fields equal SplitCommaText of the reference line, that no fields are left once the input ends, and that every parsed date is either zero or not before 1900-01-01.